The test that checks the stored character tables are reproduced by the generator script finds the script by walking up three directories from the test file's own path. It silently skips when the tree is laid out differently or `__FILE__` is relative. It should locate the script reliably from the project source directory so the check actually runs.

Right now GeneratorReproducesThem builds the repository root by taking the parent of the parent of the parent of `__FILE__`, then appends tools/gen_chardata.py. That depends on how the compiler spells `__FILE__`. With a relative path, or with the test moved to a different depth, the root is wrong. Then `std::filesystem::exists(tool)` fails and the test quietly takes its skip branch, so nobody notices the check stopped running. I'd rather use a compile-time definition of the source directory, `LANZHOU_SOURCE_DIR`, and join tools/gen_chardata.py onto it. That doesn't care where the test file sits or how it was passed to the compiler.

The build files have to define `LANZHOU_SOURCE_DIR` for this test target, probably as a quoted absolute path to the project root. I still need to check whether something like that already exists. The existing skip conditions stay as they are: python3, opencc_dict and /usr/share/unicode/CJKRadicals.txt. On a machine that has those packages, the test should now find the script and run rather than skip.